In the profile window, the battery of tests can only grow or shrink as a whole. A user cannot take out a test in the middle or change the order of the tests without typing everything again. I want Ctrl+Delete and the Remove Test button to remove the test whose entry has the cursor, or last had it. I want Alt+Shift+Up/Down to move that test up or down. Each test's name, score, reliability and every correlation must stay with the test they belong to. If a single correlation lands on the wrong pair, the results are wrong and nothing warns the user.

The correlations sit in a matrix whose cells follow pairsOf order: 01, 02, 03, 12 and so on, with pairIndex giving each pair's position. Rows can only be added or dropped at the end, so that order never has to be redone. Once a test in the middle goes away or two tests swap, every pair after it shifts. Copying cells across by position would quietly pair correlations with the wrong tests. What's needed is a map from each new pair to the old cell holding the correlation of the same two tests.

I'll describe the new battery as a list `from`, where new test i is old test from[i]. A list shorter than the old count means some tests are removed. For each pair in pairsOf(from.size()) order, I look up the two old tests. I put the lower one first, because a move can reverse them, and then ask pairIndex where that pair stood among the old tests. Keeping this as a pure function in the profile maths, apart from the widgets, means one mapping serves both remove and move. It can also be checked without a window. BatteryEntries then snapshots the texts, shrinks if needed and writes the texts back through the map. It also needs to track the last test that had focus, so the keys and the button know which test to act on.

The unit test should pin the mapping on four tests, whose pairs 01 02 03 12 13 23 are indexed 0 to 5. The cases are: no change giving the identity; a swap of the middle two, and a swap involving the first test, where the min/max ordering matters; removing a middle test and removing the last test; and the smallest case, removing the first of three tests, which leaves only the old pair 12. A GUI test should also check that correlations stay attached to the tests' names after a real remove or move.